Every key-binding field is written out twice: once as a member of the bindings struct and once as a row in the field table, with the table's length spelled out by hand. Adding a field means keeping the two in step. The set of key texts a line matched is a 16-bit mask, and the table already has 16 fields, so no further field fits. Tests also cannot run the line and file reader against a table of their own, such as a longer one. I want each field declared in one place, no fixed cap on the field count, and a reader that tests can drive with another table.

Today `KeyBindings` names its members by hand and `bindingFields` repeats each one as a row: key text, field name as a string, member pointer and kind, in a `std::array<BindingField, 16>`. `FieldSet` is a `std::uint16_t`, and a `static_assert` holds the table to at most 16 rows. `readBindingLine` and `readBindingText` are fixed to that one table and to `KeyBindings`. Nothing forces the quoted `fieldName` to match the real member name, so a rename could silently break code that looks fields up by name.

I want one list to produce both the struct and the table. An X-macro, `MG_BINDING_FIELDS`, holds each field's key text, member name and kind. One expansion declares the members, and the other builds the rows, stringizing the name so `fieldName` cannot drift from the member. A constexpr array of descriptors alone cannot declare struct members, so the macro is the only way I see to get one source of truth without code generation. I wrap the table build in `MG_BINDING_TABLE(struct, FIELDS)` so a test can expand its own field list into its own struct and table the same way.

To let the reader take such a table, the row type becomes `BindingFieldOf<Bindings>`, carrying its struct as `Struct`. `BindingField` stays as the alias for `KeyBindings`. The reader functions take the table as a `const auto&` template parameter, defaulting to `bindingFields`, so current callers keep compiling. `readBindingText` deduces the bindings type. `FieldSet` becomes a `std::bitset` sized by the table, and `LineOutcome` becomes `LineOutcomeOf<N>` with the old name as an alias. That removes the 16-field ceiling rather than just widening it to 32. The key-text containment check becomes `keyTextsApart<fields>()`, so a test table can be checked the same way.

The member pointer type changes to `std::int32_t Bindings::*`, and every member is generated as `std::int32_t`. The old table already pointed a `VirtualKeyCode KeyBindings::*` at the `std::int32_t` pad members, so the two types were evidently the same and this changes no layout or meaning. Indexing the table with `outcome.field` now takes an explicit cast to `std::size_t`. The field is only read after a match, so it is never `noField` at that point.

Other code has to follow. The lookups that find fields by name (`fieldNamed`, the gear-key and choosable-field arrays, and the static check that gear keys match the gear table) should become templates over the table too, and they should use `BindingKind` instead of `BindingField::Kind`. Any test that compares `keyTextsFound` with an integer mask has to compare bitsets instead. Callers that name `LineOutcome` or `FieldSet` keep working through the aliases, but I still need to check that none of them treats the set as a number.

Tests should pin down several things. The production table keeps its order, key texts, names and kinds, and a `fieldName` string equals the member it points at. A test table with more than 16 fields builds, and a line matching a field past index 15 sets that bit and writes that member. The first key text found still selects the field. Out-of-range, no-game-control and no-switch values still leave the field unchanged. Text over the 1 MiB limit and UTF-16 text are still flagged as before.